Drawing the map's outline layers is slow. Each layer holds many lines of many points, and today every segment goes through the general line call one at a time. Redrawing the map should cost close to a single pass per layer and still look the same: the same pixels, the same current position afterwards, and correct clipping when a point lies far off the picture.

A second problem shows up with filled circles drawn in a mode that combines with the picture, such as NotXor. A disc filled in its own outline colour comes out with broken pixels along its rim. Drawing it twice therefore does not restore the picture, which the map's marker dots rely on.

Right now PictureBox only draws lines one segment at a time, through Line, LineTo and LineRel. The map code has thousands of outline points per layer. Box and Circle each build a Pen over the image for every call, and Line probably does the same. So a layer drawn with LineTo per segment pays painter setup and coordinate mapping for every point. I want a call that takes a flat x,y array plus a list of runs (first point and count). It should map every point to pixels and hand each run to drawPolyline under one shared painter. PolyLine is just the one-run case. The map drawing code can then gather only the lines whose bounds meet the view and pass them in one call.

Mapping has to agree exactly with what the segment path would produce. PixelPolygon therefore applies the same scale (image size over width_/height_, offset by left_/top_) and rounds the way RoundPixel does. It avoids the call by adding a large positive offset before the int cast, so the cast always floors. Consecutive points that land on the same pixel are dropped. A run that collapses to one pixel becomes drawPoint, so a one-point run still leaves a dot.

Qt can't be trusted with huge coordinates, so any point beyond kMaxPixel, or a NaN, makes PixelPolygon return false. That run then falls back to PSet plus LineTo, which already clip. Before the fallback I reset the shared pen, because LineTo opens its own painter on the same image. Runs with a zero count, or reaching past the end of xy, are skipped rather than trusted. After each run I set the current point to its last point, as LineTo would have done. The map code and header still need checking: PointRun, kMaxPixel and SetCurrent must be declared, and the header needs <span>.

For the disc: when FillTransparent is off, FillColor equals the outline colour, and Mode isn't CopyPen, the outline stroke lands on the rim pixels the fill already touched. In a combining mode that second touch undoes them. In that case I drop the pen (Qt::NoPen) and grow both radii by half a pixel, so the fill alone covers the outline's extent and every pixel is touched exactly once. CopyPen keeps today's behaviour.

Tests should pin down several things. Runs join their own points and nothing else, with nothing drawn between runs, and a one-point run is a dot. An out-of-range run is ignored. The exact painted pixel count holds, with shared corners counted once, and CurrentX/CurrentY end at the last point. A polyline with a point at 1e12 must give an image identical to PSet plus LineTo. Finally, a NotXor black disc on white must have no gap in any row and span about 41 rows for radius 20.